StreamPump's stop() promises that once it returns, the receiver is not running and will not run again. That promise has to hold when the receiver has already called stop() on its own pump and another thread then calls stop() while the receiver is still finishing. The header should also say that start() works only once and that stop() may be called from any thread, including several at once. I want a test that pins down this ordering so callers can free what the receiver uses as soon as stop() returns.

The header says a stop() issued from inside the receiver cannot wait for itself, so the thread simply ends when the receiver returns. That leaves a gap. Once the receiver has started stopping, a second stop() from the owner probably finds the pump already marked stopped and may return early, perhaps without joining the thread, while the receiver is still executing. An owner that then destroys shared state would race with the receiver. I still need to check how stop() tracks who stops first and whether it joins the thread in that case, and fix it so that every caller outside the receiver thread waits for the receiver to finish.

The test has to force this exact interleaving. On its first call the receiver stops its own pump, signals the owner, and waits under a mutex until the owner is about to call stop(). It then releases the lock, yields for a while so it is still inside the receiver when the owner's stop() runs, and only then sets an atomic returned flag. The owner waits for the signal, announces it is stopping, calls stop(), and expects returned to be true. Later calls do nothing because they see stopped. The timed waits cap each wait at 60 seconds instead of hanging.

The state lives in a shared_ptr captured by the lambda, and the pump is held in a unique_ptr, so the receiver never touches a dead stack frame. That needs memory to be included. The comment changes to the header record the single-start rule and the multi-caller guarantee.